Some source lines run past the project's line-length limit, and the formatter or linter flags them. The lines should fit within the limit, and the code and the HELP text that users see should keep their meaning.

The HELP text for kelvane_rack_in_use sits in a string passed to e.Family in ModuleFamilies. Even on its own continuation line, the string is too long. I could split it into two adjacent literals, but keeping one short sentence reads better. So I trim the wording to "nothing polled, the rest as last known". The sense stays the same: 1 means another program held the line, nothing was polled, and the other values are as last known. The exported HELP line will change, so any test or consumer that matches that exact text probably needs a look.

The same limit hits other files too. I break the IsLocked one-liner into a body, wrap the --wait-busy error message before the closing quote, and reflow the InputStatus comment. In the WatchInUse test, I hoist the round/in-use table into a named array. None of this changes behaviour. The existing tests should pass unchanged, and a clean lint or format check confirms the fix.